When a grid cell's inline editor stays open after the grid or the field is made read-only, pressing undo or redo in the editor still changes its text. That lets a cell that may not change be modified anyway. Undo and redo should be refused exactly as typing is in that state, so the editor keeps the text it shows. An undo key with nothing to take back should leave the record untouched.

Today TInplaceEdit::EditKeyPress treats a key as modifying if it is backspace, a printable character, Ctrl+V or Ctrl+X, or a platform delete binding. If a key is modifying and CanModify() is false, the press is swallowed. The platform's undo and redo keys fall outside that set. So after the grid or the Name field turns read-only while the editor is open, the body still runs its own undo and puts back or removes text the cell may no longer take. The fix is to count undo and redo as modifying. I match them through QKeyEvent::matches against QKeySequence::Undo and Redo, the way BodyDeletesByPlatformBinding uses the platform binding, rather than hard-coding Ctrl+Z, because the bindings differ by platform.

There is one edge case. An undo key with nothing to undo or redo should not count, so that it never triggers the can-modify question and disturbs the record. I gate it on a query of the body's own undo and redo state, for both the QLineEdit and the wrapping QPlainTextEdit document. The test should type into Name, lock the cell by each route (grid read-only and field read-only), and check that the editor stays visible. For every undo way, it should confirm the text is unchanged, then unlock and cancel between rounds.